Case-insensitive ASCII comparison is written out separately in several places. The COBOL keyword-line reader has its own upper-casing helper and keyword matcher. The run-count attachment code has another pair. The PROGRAM-ID hash table has its own helper and still borrows the path-rules comparison from the platform layer. The path rules carry a lower-casing version. These copies can drift apart, and pulling in platform path rules just to compare keywords is the wrong dependency. Every one of these places should use one shared comparison that behaves the same way everywhere.

In this file, ReadKeywordLine and ProgramNameAfter decide whether a token is PROGRAM-ID, PROCEDURE, DIVISION, END, PROGRAM or AS. They do it through a local IsKeyword, which checks that the two lengths are equal and then compares each unit after UpperAscii folds a–z to upper case. Other code has the same idea in other forms. The analysis code has EqualIgnoringCase. The program-id table has a private UpperAscii, and its probe calls platform::EqualsIgnoringCase. That platform version lowers A–Z instead of raising a–z. For plain ASCII letters, folding either way gives the same answer, and characters outside ASCII are never folded, so merging them into one comparison keeps the results the same.

I am putting one EqualsIgnoringCase in core/base/AsciiCase.h and deleting the local helpers. Here that means dropping UpperAscii and IsKeyword and calling the shared function at each keyword test. I am not keeping the platform one as the shared home, because keyword parsing and the program table have nothing to do with file paths. The path rules lose their copy and the command-line parser switches to the new header. Each caller that used the platform version needs to change its include and its name lookup. After that, nothing should still refer to platform::EqualsIgnoringCase, which I still need to check across the project. The std::algorithm include here may no longer be needed, but other code in the file might use it, so I leave it.

Tests for the shared function should cover mixed case such as "Program-Id" matching "PROGRAM-ID", unequal lengths never matching, and non-letters such as '-' matching only themselves. Non-ASCII units must compare exactly, with no folding. A keyword-line test should check that lower-case "end program" and "as" are still recognised.